The comment in the built-in tool bar icon test no longer explains correctly why the disabled picture is the one drawn first, since the tool bar buttons probably no longer start out disabled. The explanation should state the actual cause, because the test's premise depends on it.

TheBuiltInPicturesAreTheStylesOwn walks the baked pixmaps: SP_FileDialogDetailedView, SP_DriveNetIcon, SP_DirHomeIcon, SP_BrowserReload and SP_DialogApplyButton. It checks that each baked picture matches what the style's own icon draws the first time it is drawn at that size. This matters because Qt's icons pick their picture differently once other sizes have been read. The comment explains that the first picture is the disabled one because "the buttons start disabled". As I understand the tool bar's current behaviour, that is probably no longer the reason. A button is drawn disabled while its window does not exist yet, so the disabled mode still comes first, but for a different cause.

I am only correcting the comment. The test's assertions and the list of baked icons stay as they are. The expectation that the disabled picture is drawn first still holds, so the comparison remains valid. Rewriting the test to cover enabled state separately would test something the tool bar does not do at first draw. I still need to confirm in the tool bar code that the no-window case really paints disabled before I rely on this wording.